The test in which a stop signal arrives during a firmware update depends on timing. It slows the simulated device's replies and hopes the update is still running when SIGTERM is raised. On a loaded machine the whole update can end first, so the test does not check what it claims to. The test should hold the update mid-way every time and confirm that it never reached its end. It should also leave the device clean afterwards.

Right now the test sets the fake device's delay to 100 and clicks Update. It pumps until the device has counted at least two data packets and FirmwareMode is 1, then raises SIGTERM. The trouble is that a delay only slows things down. On a busy machine the loop may not check the condition until the whole transfer is done. That is why the closing comment admits it cannot tell whether the last packet arrived, and why the test makes no claim about the update's end.

Instead I want the device to stop answering at a known point. It should answer two data packets and leave the third hanging, so the update has to be under way when the signal lands, however slow the host is. I take the device's stalled counter before clicking. The pump condition then also requires that counter to have gone up, which proves the device is really parked on the unanswered packet before SIGTERM is sent. Keeping the dataPackets of at least two and FirmwareMode of 1 checks means the pump still waits for the dialog to have entered update mode.

Since the stop point is now certain, the test can assert that the device's firmware is not finished, alongside the existing checks that FirmwareMode and LinkType reset to zero and LinkNone. Cleanup changes from SetDelay(0) to clearing faults so the stall cannot leak into later tests. The stall matcher's arguments, the write command with 9 and '8', probably need a look against how the device matches data frames.